A client dataset can today be written to disk and read back only as an XML data packet. For larger datasets that form is bulky and slow to parse. We want a compact binary file form (".cds") that a dataset can save itself to and load itself from. The round trip must keep field names, types and widths, and every typed cell exactly. NULL must stay apart from the empty text, and a number in a text field must stay text. A truncated file, a foreign file or an unknown format version must be refused with a clear message naming the file. A refused load must leave the dataset untouched.

Right now the dataset has SaveToFile and LoadFromFile, and they go through the XML packet. LoadFromFile wraps any EDatabaseError with the quoted path. Each cell is a TValue variant, so the types it can hold are fixed: monostate for NULL, int64_t, double, std::string and bool, at indices 0 to 4. A binary form can write the variant index as a one-byte tag and then the payload. That keeps NULL and the empty string distinct without any extra encoding. A number held in a text field also stays a string, and doubles keep every bit with no decimal formatting step in between.

I will use QDataStream, because the file already relies on Qt for file handling, and I will pin the stream version to Qt_6_4 so the byte layout does not drift with later Qt releases. The header is a magic word, then a format version, then the field count. Each field is written as its name as a QString, its type as qint32 and its size as qint32. After that comes a qint64 record count, and then the cells row by row. Strings go out as QByteArray of the raw bytes, not as QString. That way any bytes in the cell, including control characters or invalid UTF-8, come back exactly. For writing I use QSaveFile, as the XML path probably does, so a failed write does not clobber an existing file. I check the stream status before commit.

Loading has to be strict. I will read into a fresh local TClientDataSet and call CopyFrom only at the end, so any throw leaves the target dataset as it was. The checks are these. A wrong magic word is refused, which covers an XML file fed to the binary loader. An unknown version is refused and the message names it. The field count must be between 0 and 100000. The type must lie in the range up to TFieldType::ftBlob. A negative record count is refused, and so is a positive record count with no fields, which would otherwise loop over empty rows. An unknown value tag is refused. The record loop also stops once the stream status goes bad, so a cut file cannot spin through a huge claimed record count. After the loop, a bad status means the file ends too early. Leftover bytes mean it holds more than its records. All of these messages start with the quoted path and "is not a dataset file".

One edge is that I do not check the cell kind against the field's declared type. The XML path keeps what the cell holds, and the binary form mirrors that rather than adding a second policy. Another edge is that field names are written as QString. That is fine because names are already handled as text.

The header needs the two new declarations, with a short comment on the format and on the all-or-nothing load.

The existing XML round-trip test should run over both forms with the same checks: field count, record count, names, types, the NAME width of 40, exact cells, a number in a text field staying text, NULL versus empty text, and re-serializing to the same XML. Then it should cut three bytes off the .cds file and expect "ends too early". It should also feed the XML file to the binary loader and expect "wrong magic".